The derived map calibration (the map edges, the corner cells at both resolutions, and the grid bounds in degrees and in pixels) is currently written out field by field in three places: the global state, the calibration derivation result, and the project loader. Copying it into the state means two long member-by-member assignments. One set of fields should describe this data, so that adding or renaming a field cannot leave the copies out of step or lead to a missed assignment.

Right now State carries its own block of Map_North_Lat … Grid_South_Y members. The derivation header has an identical Cal_Derived struct, and the loader has an identical Calibration struct. Both Calibration_Store and Commit copy each of the 28 fields into St one by one. Nothing ties the three definitions together. If a field is added to one, the others drift silently, or a copy line gets missed and the state keeps a stale value. State already handles the committed project parameters by inheriting T_Project_Params, and Commit assigns that part through a static_cast. I'll do the same here: define T_Cal_Derived next to T_Project_Params, have State inherit it as a second base, and turn the other two structs into aliases. Keeping them as separate types with a conversion function would still duplicate the field list, so aliases are better.

Because the member names and types stay the same, the St.Map_North_Lat-style accesses elsewhere should still compile. I still need to check that no other code brings in a name that clashes with the new base, and that nothing relies on State's member order or aggregate layout. The Old_Cal_* and Old_Map_Corners fields are the pre-correction snapshot, not derived data, so they stay in State. A test should check that Calibration_Store and Commit leave every derived field in St equal to its source. A static_assert, or a check that the alias types are the same type, would also pin down the unification.